The serve command's source, along with its web server, helpers and tests, is laid out inconsistently. Some statements are wrapped short of the column limit and others run past it. Bring these files back in line with the project's formatter settings so future changes produce clean, review-friendly diffs.

In run_serve, the url string is split across two lines. In register_serve, the description for cli.add wraps before run_serve even though the whole argument list fits within the column limit. Other files drift the other way. In the web server, the 400 message for flag_parameter runs past the limit. In the serve tests, several EXPECT_EQ calls and the DatFileEntry initializer are too long. This looks like formatter output from different settings, or code edited by hand and never reformatted.

I want to rewrap everything the way the formatter would, not decide each case by taste, so a formatter run afterwards leaves nothing to change. Behaviour must not change at all. The strings, the argument order and the logic all stay as they are, and the only difference is whitespace and line breaks. No new test is needed. The existing serve tests should still pass unchanged, and the whitespace-only nature of the change is best checked by running the formatter again and seeing that it produces no edits.